When a NanoVNA scan stalls partway, skips the echo of its command, or a LibreVNA Touchstone reply holds the wrong number of points, the tool cannot say what happened. It only times out or fails without a reason. Users need a specific, readable finding for each case, giving the byte and point counts or the line the device sent instead.

The ProtocolFinding kinds today cover a wrong declared scan header, a missing prompt, bad points, bad sweep settings and an overlong command. For LibreVNA they cover a missing or unreadable Touchstone reply and a points field that is not a count. Nothing describes a binary scan that stops after some of its bytes, a text scan whose prompt arrives after k of n points, a reply that is not the echo of the command, or a Touchstone reply whose point count differs from the acquisition's. So I am adding ScanShort (a, b, c: bytes got, bytes expected, points), ScanStopped (a of b points), NoEcho (words) and TouchstonePoints (a against b). Each gets a comment naming its fields, in the style the enum already uses.

Both text renderers, findingText and the Qt protocolFindingFor, need a case for each new kind. The switches are growing, so I am moving the block and number kinds into a helper that the default case falls through to. The readers must then produce these kinds: the text scan should report ScanStopped when the prompt comes early, and a silence check should report NoEcho and the short binary reply. Tests should check every message string. They should also check that a partial binary reply with a wrong header is refused at once, and that a prompt after k of n text points yields ScanStopped.